The pzstats command-line tool stores a deal number exactly as typed, so "record" with a short number such as 42 writes a value unlike the at-least-13-digit deal numbers the program itself writes. Those records then do not match the program's own. Recorded deal numbers should be kept with at least 13 digits. A mistyped command word should give the usage text before anything is done with the program directory. Renaming a player onto a name that still holds recorded games is now refused, and the tool should report that refusal as an argument error.

Today main builds the argument vector from argv and returns usage when there are fewer than three words. It then constructs Program from args[2] and only afterwards compares args[1] against the four command words, falling through to usage at the end. So an unknown command still goes through Program's constructor with whatever directory was given. I have not checked what that constructor does; it probably resolves or checks the directory. Either way, usage for a bad command word should not depend on it. I will test the command word first and return usage before Program exists.

Each handler currently gets the whole argv vector and indexes from 2. That ties record, show, rename and clear to the position of the program directory, and their size checks (8, 4, 4, 4) count words that are not theirs. While I am in main, I will pass only the words after the program directory and have each handler count and index its own arguments. That makes record expect 6 words at 0 through 5, and show, rename and clear expect 2. The checks accept exactly the same command lines as before. Once the command word has been validated, the last branch can call clear directly, so no unreachable usage fall-through is left behind.

The real bug is in record. It checks that DEALNUMBER is 1 to 15 digits with fnIsAllDigits and then hands that string straight to fnSetStateField for DealNumber. The program deals numbers with at least 13 digits, so a value typed as "42" lands in the state, and then in whatever fnGameOver writes, in a different form. I will left-pad with zeros to 13 characters when the input is shorter, and leave 13, 14 or 15 digit input alone. I am padding the string, not parsing and reformatting it as an integer. That keeps any leading zeros the user typed and avoids worrying about 15-digit values and integer width. The validation message and its 1-to-15 limit stay as they are, and so do the score and seconds bounds.

The library's fnRenamePlayer now refuses a target name that still holds recorded games, returning "This player name already exists." before it touches STAT.DAT or the log. The rename handler already turns a non-empty message into BadArguments. That means this refusal comes out as "pzstats: This player name already exists." with exit code 2, and the handler needs no change beyond its argument indices.

Edge cases to keep in mind: "clear all all" must still compare a[0] and a[1] with "all" before calling p.game or playerName. A zero-length deal number is still rejected before any padding happens. A deal number of exactly 13 digits gets no prefix, since the padding count only applies below 13. Running the tool with only two words still gets usage from the early size check, before the command word is examined.

Tests should record a game with deal number "42" and check that the stored deal number is "0000000000042". They should also check that a 15-digit number is stored unchanged and that an empty or 16-digit one gives exit 2. An unknown command such as "list" with a nonexistent directory should return the usage code and leave the directory untouched. Each command should get one valid argument count and one wrong count. Finally, renaming onto a player with games should exit 2 and leave STAT.DAT and STAT_LOG.DAT byte-for-byte the same.